Several headers sit in directories that do not describe what they contain. The binding, media lists and photo columns headers live under audio and photos even though they describe album data. Generic dialogs live under shell. Headers should be grouped by responsibility so includes read clearly and dependencies stay sensible.

This file includes binding, media_lists, media_deletion and media_export from audio/, photo_columns from photos/, and open_files_dialog from shell/. These locations are misleading. Binding, media_lists and photo_columns describe the album model, not audio or photo processing. Deletion and export act on media in general. The open-files dialog is a plain UI helper and has nothing shell-specific about it. The reorganisation puts them in album/, media/ and ui/. In this file I only have to repoint those includes. The other panels, photos, production and shell headers it uses keep their paths.

The move touches many translation units: panels, photo code, templates, batch and a lot of tests. Every include of a moved header has to change together with the move, or the build breaks. The same goes for related moves such as media_renumber going to photos/, message_box and table_model to ui/, and the lyric headers. Build files probably need their source lists updated too. I am not adding shim headers at the old paths, because they would just keep the confusing layout alive. Nothing changes in behaviour, so a clean build and the existing test suite passing is the check that matters.